There is no way to get the case list out of the records store in a form a spreadsheet program can open. `records export` only copies the raw record and pane files into a directory. Users want every live case written as one spreadsheet row that opens cleanly in Excel or similar tools, with the Chinese text intact, notes that span lines kept whole, and formula-like notes shown as plain text. The option they would call is `records export --csv FILE`.

Right now `RunRecords` treats `export` as a one-argument subcommand that calls `db.ExportTo` on a directory. Nothing renders the cases as a table, so I am adding a CSV writer in a new records module next to `CaseListText`. I am adding it as a `--csv FILE` valued option on `export` rather than as a new subcommand, so the usage text stays grouped. When `--csv` is present, `export` must take no positional argument, so the `oneArg` check becomes conditional on that. The handler reports failures through `FailGbk` and prints the destination with `store::PathText`, the same way the directory export does.

The output needs several details to be right. It needs a UTF-8 byte-order mark so Excel detects the encoding, and CRLF row endings. The header columns are ID, asker, Gregorian and lunar dates, class, matter, main and changed hexagram, moving lines, use god, method and note. A field that contains a comma, quotes or a newline has to be quoted, with embedded quotes doubled. Embedded newlines need to come out as CRLF. A field starting with `=` gets a leading apostrophe so the spreadsheet shows it as text instead of evaluating it. The test writes such a note into record 2, exports, and compares the whole file byte for byte. That pins the BOM, the header, the multi-line note quoting for records 0 and 1, and the combined escaping in record 2.